The report now tells working days from days off, but the test fixtures still write overtime onto the 1st, 2nd, 3rd and so on, whatever weekday those fall on. In many months that puts overtime on weekends or holidays, so the figures the tests expect no longer match what the report computes. The report program tests should build month sheets whose overtime sits only on working days and still adds up to exactly the amount each test names. A fixture asked for more than a month's working days can hold should fail loudly.

Today these tests build every sheet by passing `RowsWithOvertime(minutes)` to `WriteSheet`. That helper fills days from the 1st onward, 07:00 in, with at most six hours of overtime a day and no idea which month the rows are for. It cannot skip a Saturday or a holiday, because it never learns the year or month. Now that the report takes days off into account, overtime on those days probably counts differently, so totals like 100 h in April or 45 h + 1 min in July would not come out as the tests expect.

The helper has to know the month, so I fold the writing into it: `WriteOvertimeSheet(folder, person, year, month, minutes)`. It asks `DaysOff` to prepare that single month and walks the days up to `daysInMonth()`, skipping any day marked off. I could have given the old helper year and month and kept returning rows. But then every caller repeats the same two lines, and a check that all the minutes were placed would sit awkwardly in a function that returns a value under gtest's `ASSERT_*`. Doing it all in one void helper lets it `ASSERT_EQ(minutes, 0)` with a clear message before writing the sheet.

Skipping days off leaves fewer days to spread overtime over, so I raise the daily cap from six to nine hours. That has a side effect. At 07:00 in, the regular span with break plus nine hours would run past midnight. Moving the start to 06:00 keeps the latest OUT at 23:30, so the row text becomes `06,00`. The rest of the row format stays as it was.

The edge case that bites here is F's June 2017 sheet. June 2017 probably has about twenty-two working days, and at nine hours each that is short of 200 hours, so the new assertion would stop the test. F exists only to show that a June sheet stays out of a `--month=2017-07` report, and any large figure does that. I lower it to 150 h. The other amounts stay exactly as they were, because they sit on the group boundaries the test checks: 10 h, 45 h, 45 h + 1 min, 80 h + 1 min, 100 h. Only the way they are spread across days changes. U's single hour in April 2017 now moves past the weekend at the start of the month, which does not matter to the fifo and symlink test.

The other test files that call the old helper switch over the same way. One hand-written row in the month report tests moves to a Monday so it no longer lands on a day off. The expected CSV lines in the report output tests also gain the day-kind column. Beyond that, the tests should pin that each person's month total still equals the requested minutes and that the groups and ordering are unchanged. They should also confirm that a school-year run still shows the missing months and the limits with these redistributed sheets.